Writing ordinary log text through the log guard costs more than it should. Every piece is checked one byte at a time, and most messages allocate a fresh string. Nearly every line is plain and short, so this common case should be cheap, and the output must stay exactly the same.

Today `LogLineFilter::PassesWhole` walks the text and returns as soon as `IsPlain` rejects a byte. Because nearly every piece passes, the loop almost always runs to the end anyway. The early exit only adds a branch per byte, and that branch keeps the compiler from testing many bytes at once. I will fold each byte into an accumulator without branching. A byte counts as "other" when it falls outside 0x20..0x7E, which the unsigned subtraction compared against 0x5E covers, unless it is a tab. I still need to confirm that this matches `IsPlain` exactly. The early checks on `held_size`, `cut` and `kMaxLineBytes` stay as they are.

A test should pin the edges: tab, 0x20 and 0x7E pass, while 0x1F, 0x7F and high bytes fail. It should also check that a bad byte at the very end of a long piece still fails. Separately, `KavelLogGuard::Text` builds a new `shown` string for each piece that does not return early. I can make that string thread_local and clear it on each use. This only holds if writing to an output never logs back into the guard, which I should check. Oversized buffers then get released after use.